The download-site settings keys and their [Download] section name are aliased separately in several modules under local names, some of them borrowed from the quote-update code. When a key or section changes, the aliases and error messages can disagree with vemo.ini. The modules should use the shared configuration names directly.

In this file, sitemissingtext builds its "address not set" message from update::kQuoteSection plus kStatementSiteKey or kCompanySiteKey. companysites reads the two servers with those same local keys. The local keys are only aliases of config::kCompanyStatementSiteKey and config::kCompanyPageSiteKey, declared in the company-page header. The section comes from the quote updater, which is odd here. That name really means the [Download] section, but it reads as if it belonged to quotes. I will call config::kDownloadSection and the two config keys directly, and drop the aliases from the header. The header comment will keep saying which key serves kind 0 and which serves kinds 1 to 3.

I am not adding another alias layer, because that only brings back the drift. The same cleanup runs through the other modules: quote, indicator, statement, new-listing and maintenance. After that update::kQuoteSection and the other aliases can go. The message text should not change. A test should check that both companysites fields read the config keys and that the missing-site text names [Download] and the right key for each kind.